The codebase still uses old type names carrying T/Tfrm prefixes and opaque words. Examples are TConvertComponent, TlvFilesRecord, TTerminateInfo, TAVProbe, TGlobalObject and TfrmProgress, and they are spread through the UI, the console runner and the tests. These names read poorly and hide what the types are. The types should carry plain, descriptive names everywhere they are used, and behaviour should stay the same.

This header is for the job-run test fixture. It declares AddJob returning a TlvFilesRecord reference, keeps records in a deque of TlvFilesRecord so row pointers stay valid, holds a TConvertComponent, and collects TTerminateInfo values in ends. I'm renaming across the project: TConvertComponent becomes ConvertComponent, TlvFilesRecord becomes JobRecord, and TTerminateInfo becomes TerminateInfo. The fixture has to follow, or it stops compiling against the renamed types. Other renames are in the same sweep: TProgressInfo, TAVProbe to MediaProbe, TGlobalObject to ProductInfo, TAdInfo to Notice, and TfrmProgress to ProgressWindow. The run control's accessor also becomes Window().

I'm not adding aliases for the old names. Keeping them would leave two spellings around, and this is a pure rename. The OnTerminate handler used to take TCustomConvertComponent. It now takes ConvertComponent, and ApplyStoredPriority changes the same way. I still need to check that the custom base is really folded in or renamed, and that no other code refers to it. I also need to check that the priority cast to WorkerPriority still lines up with the tpIdle..tpLowest bounds. The existing run tests should pass unchanged. They already check that ends are collected and that rows map to records, and that is the proof here.